The transport test environment builds its own temporary library folder. It redirects the module file name into that folder, writes a verbose-logging ini with a fixed header, and scans the folder for core log files. Other test suites need the same setup, and each keeps its own copy of this logic, so the copies can drift apart. This environment should use the shared test-support helpers for the folder, the verbose ini text and log reading. Its public behaviour, marks and log slicing included, must stay the same.

Right now the LibraryFolder constructor makes a directory with mkdtemp under the system temp path using the prefix "eklv_transport_XXXXXX". It points the module file name at "libeklv.so" inside that directory through pf::lx::OverrideModuleFileName, then writes an empty ini. WriteIni truncates eklv.ini and writes a hard-coded "[CORE_LOGGING]" block with Level=0x7 and Flush=1, followed by the caller's text. LogSince walks the directory, reads every file whose name contains "EKLV_Core.log", joins them, and returns whatever comes after the last occurrence of the mark. None of this is transport-specific, and the shared support library probably has a module folder helper and a verbose ini builder that do the same work.

I'll hold a single ModuleFolder in a function-local static. I allocate it on the heap and never free it, as LibraryFolder::Get already does. The ini path is probably fixed the first time it is used, so the folder has to stay alive for the whole process, and leaking it also avoids any trouble with destruction order at exit. It is built with VerboseLogIni() so the default ini matches what the old constructor wrote. LibraryFolder just copies its path, WriteIni goes through Folder().Write with VerboseLogIni(text), and LogSince takes its text from ReadLogs while keeping the rfind-and-substr slicing. Mark stays as it is.

Several things still need a look. The header should drop the includes and any members that are no longer used. The build has to link the support library. I also need to confirm that VerboseLogIni and ReadLogs produce the same level, flush setting and log-file match the old code used. A test should check that WriteIni followed by logging makes the text after a Mark show up in LogSince, and that an unknown mark gives an empty string.